Each dialog decides on its own when its setup routine runs, by overriding its show handler. The all-link dialog keeps a private "initialised" flag to run setup once, while other dialogs rerun it on every show or skip spontaneous shows. That makes behaviour inconsistent. All dialogs should start up the same way, at a well-defined moment.

Right now CAll_Link_Dlg overrides showEvent. It checks m_bInitialised, calls OnInitDialog on the first show only, and then passes the event on to QDialog::showEvent. CCH_Link_Dlg, CChangeGroupNum, CCurSYSDlg and CProgramDlg use the same guard. CSaveDlg, CWarnDlg and others call OnInitDialog on every show. CPhaseSettingDlg skips spontaneous shows. So "when does a dialog initialise" has three answers. I want one shared place that defines it. Each constructor then registers its OnInitDialog through that place, and every dialog is moved over together. Copying the guard more carefully would leave the drift in place.

For this dialog I register the callback at the end of the constructor, after the buttons and radio connections exist. The showEvent override goes away, and its declaration and m_bInitialised in the header probably go too. I still need to check how the shared hook treats reopening the same instance and spontaneous shows, such as restoring from minimise. OnInitDialog must tolerate whatever it does. A test should check that the prompt and radio state are set before the dialog is first visible, and that a spontaneous re-show does not reset what the user chose.